Constructing an H264Decoder currently lowers libav's process-wide log level to fatal-only. That silences every other libav user in the process and overrides whatever log level the application chose. The decoder should still keep its own complaints about routinely broken camera streams quiet, but it must leave global logging behavior untouched.

Right now the H264Decoder constructor calls av_log_set_level(AV_LOG_FATAL) before it even looks up the codec. That is a global side effect. Any application that raises the level to debug a demuxer or an encoder gets it silently reset the moment a player decoder is created, and it also depends on construction order. The underlying goal is narrow: messages produced while decoding this one stream are noise, because broken camera streams are expected.

AVCodecContext has log_level_offset, which libav adds to the level of messages logged against that context. I'll set it on context_ right after max_pixels and before avcodec_open2, so that complaints during open are also covered. The offset needs to push even an AV_LOG_FATAL message past AV_LOG_TRACE. AV_LOG_TRACE - AV_LOG_FATAL lands it exactly on trace, so I add 8, one level step, to go beyond it. Then nothing this context emits is printed at any level a process would actually use. I'll keep the offset in a named constant with a comment. Messages logged through other contexts are not affected, and probably that is correct. A test should check that building a decoder leaves av_log_get_level() unchanged, and that a corrupt stream fed to the decoder emits nothing through a custom av_log callback at the default level.